The network search cannot limit how far apart a network's resistor values may be. Today it will happily offer 1 Ω in series with 1 MΩ, which is poor advice in practice. Searches should take a spread, a ratio of at least 1, and reject any network whose largest value exceeds the spread times its smallest. Also, when networks tie on error and resistor count, the one using fewer different values (for example 10k || 10k || 10k) should rank first, since it is easier to stock. The step-by-step search must follow both rules, so it stays bit-for-bit identical to the fast one.

This `Networks` function is probably the step-by-step search that the tests hold the fast search against. For each candidate it skips on the connection or the band and then builds a `Network`. It keeps the best `count` per query, ordered by `key`. That key runs |error|, parts, shape, the members as written, then the members by letter. The fast search is about to gain a spread: its pair tables are cut by a `Spreads` test, and it now counts distinct members when ranking. So this search needs the same spread parameter and the same ordering, or the bit-for-bit comparison fails.

For the filter I take the min and max over the first `n` members of `m`. I skip when `v[most] > arith::Product(spread, v[least])`, the same strict comparison under the same engine arithmetic as the fast side's `Spreads`. A network exactly at the ratio is kept, and rounding agrees on both sides. With spread infinite the product is infinite and nothing is cut, which covers the "no spread" case. I put the check after the band test, so it costs nothing for values already out of range. For the ranking I insert the number of different members right after `parts` in the tuple. A `std::set` over `member[0..parts)` is clear and cheap enough for a reference search. I don't need the fast side's quadratic loop here; only the count has to match. The header comment explains the new ordering with the 10k example.

The tests should pin down both rules. That means rows with the default spread of 100, with no spread, and with narrow ratios such as 1.5, 3 and 10 that cut most networks. It also means decades starting at 0.1, so that wide pairs actually appear. Tie cases should show that equal-valued networks rank ahead of mixed ones.